The viewer pane cannot play video today. Its player is a stub: asking to save changes always answers no, closing a video only resets the mode, and the timeline area just paints black. Opening a video file should play it in the viewer, with play and pause, stepping, key-frame jumps, looping, volume, rate and full screen, so videos can be browsed like images.

This file currently holds placeholder bodies for three widgets. CPlayer registers itself with the app, fills its background, returns IDNO from AskSaveChanges, and only flips m_nMode from ModeVideo to ModeEmpty in CloseVideo. CDummy registers as m_pDummy, has an empty UpdatePosition, and fills itself with black. CFrameView keeps its minimal stubs. Now that the document's open path calls AskSaveChanges, CloseVideo, CloseImage, LoadVideo and LoadImage, and the file view asks for neighbour prefetching, the player needs a real implementation, and the timeline needs one too.

I am giving each a home of its own, the player in viewer/player and the timeline dummy in timeline/dummy, rather than filling them in here. Otherwise two definitions would clash. So this file keeps only the CFrameView stubs, and its QPainter include is probably no longer needed. CPlayer's constructor still has to set app->m_pPlayer and CDummy's has to set app->m_pDummy, since other code finds them through the app. Tests should check that opening a video then an image closes the video, and that Esc leaves full screen.